The morning self-test watch sleeps for long stretches of up to its cap. If the wall clock is set forward into the morning window, or the machine wakes from sleep, the watch does not notice until its own sleep ends. The morning self-test then runs late, or not before the first bell. The watch should look at the clock at once whenever time skips.

Today SelfTest::start arms watch_ with whatever watchMorning returns, and that is the only way the watch looks again. A clock set from 23:00 to 06:50 therefore leaves it asleep for the rest of its planned interval. The bell scheduler's tick already notices a gap of more than a second between ticks: a stall, a sleep, or the clock being set. So I'll have BellScheduler::Timer3_Timer call an optional callback whenever it sees such a gap. The app wires that callback to a lookAgain on the self-test, which restarts the watch with watchMorning only if watch_ is active. Before start there is no watch, so a skip must do nothing. I prefer this to shortening the cap or polling, because it keeps the long sleeps and reacts exactly when time jumps.

The test sets 23:00 and calls lookAgain before start, then checks nothing runs. It then starts and waits for the first run to finish. Next it moves the clock to 06:50 on the following day and calls lookAgain. It checks that the self-test is running straight away and that its report reason is "morning". The scheduler's test pins that the callback fires once, on the gap tick and not on the tick before it.